Two library-file test suites each define their own sink for what the library reader hands over. They are nearly identical, one keeping modes and the other offering a way to turn what it collected back into library contents. In the reader test, rebuilding contents for rewriting is done by hand, with hard-coded category slots (1, 2, 4) tied to object positions. This is brittle and duplicated. The wish is for both suites to share one collecting sink, so the round-trip checks stop depending on the exact layout of the fixture.

Right now the reader test defines a local CollectingSink that records modes, categories, objects and scenes. To check that writing, reading and writing again gives the same text, it builds a LibraryContents by hand twice. It puts sink.objects[0] under category 1, [1] under 2 and [2] under 4, and puts the first scene into scenes. The other suite has a KeepingSink with a contents() method that groups objects by their recorded category and appends every scene, but it drops setMode calls. The two classes do the same job, and the manual mapping in the reader test copies the contents() logic with the fixture's layout baked in.

I'll move one sink into a shared support header, support/CollectingSink.h. It is a LibrarySink that keeps modes, categories, objects and scenes and provides contents(). Both test files include it, and both local classes go away. The reader test then writes sink.contents() and sink2.contents(). The other suite's loaded() returns a unique_ptr to CollectingSink. Keeping modes in the shared sink costs nothing, and the reader test probably still asserts on them. I prefer this to adding contents() to only one of the local classes, because that would leave the duplication in place.

Ordering is the edge case to watch. contents() pushes objects into each category in the order they arrive, which matches the old hand-built lists, each of which held a single object. Scenes keep their order too. The new header has to be visible to both test targets, and the build files probably need a look. The existing round-trip assertion pins the behaviour: rewritten text written from sink2.contents() must equal the text written from sink.contents(). The earlier assertions on categories and ids stay as they are.